The extract table for IEC 60870-5-104 fills its columns inconsistently. When an element has no numeric value, such as a single, double or regulating-step command, an interrogation, a counter-interrogation, a read, a parameter command or a reset-process command, the value column gets the whole decoded element text, time tag included. A clock synchronisation puts its time there as well. The test command's pattern is never recorded as a value, and a step position's TRANSIENT flag is lost from the status column. Each column should hold only its own part: the value itself with no "= " prefix, the object's own time tag, and the quality, with a step position's transient flag counted as quality. The IEC decoder's message statistics should also be counted the same way the other protocol decoders now count theirs.

Today `decodeElement` clears `valueText_`, `timeText_` and `qualityText_` and sets `valueSet_` to false. The `setValue` lambda stores the numeric value in `st_.currentVal`, records the text and sets the flag. At the end, if nothing called `setValue`, `valueText_` becomes `out`, the full joined text of the element. That fallback is the bug. For a command like C_SC_TA_1 the value cell ends up holding "ON/DEFAULT-MODE/SELECT" plus the CP56 time. For C_CS_NA_1, which has only a time piece, the value cell repeats the time that is already in the point-time column.

I want to drop the fallback and `valueSet_` completely, so that the value is only what each piece explicitly declares. Pieces that act as a value without being numeric assign `valueText_` directly: SCO, DCO/RCO, COI, QOI, QRP, QPA and Read. They do not go through `setValue`, so `st_.currentVal` stays untouched for them. For SCO, COI, QOI, QRP, QPA and Read I can chain the assignment (`piece = valueText_ = ...`), which keeps the displayed text identical. DCO/RCO builds its piece in two steps, so it copies `piece` into `valueText_` after the qualifier and select/execute suffix are appended. An element with no value piece, such as clock sync, now leaves the value empty. That is intended and the comment at the top should say so. QPM I leave alone for now. It carries a local-parameter-change flag and an operation flag alongside the cause, so it is not obviously a single value.

The test pattern of C_TS_TA_1 is a signed 16-bit number, so it belongs with the numeric values. I route it through `setValue` with an `int32_t`, and the piece is built as "= " plus `valueText_`, so the decoded line stays the same and the extract gets the bare number. For VTI, the transient bit 0x80 is currently only appended to the display text. I record it in a local `transient` flag and, after the loop, prepend "TRANSIENT" to `qualityText_`, or use it alone if the quality is empty. I do this after the loop rather than inside the VTI case because the quality descriptor piece comes later in the element and may assign `qualityText_` itself. Prepending at the end survives that, and the decoded line keeps its " TRANSIENT" suffix.

The statistics piece is separate but goes with this. The other decoders are moving away from touching `totalMessages`, `goodMessages` and `shortMessages` directly, and toward declaring a direction and then counting short frames, CRC errors and exception responses through `parseStats` methods. Good and total counts are probably derived from those now. In `parseMessage` I drop the direct `++goodMessages[st_.dir]` and switch `writeShortFrame` to `countShortMessage()`. I still need to check whether the IEC path already reports the message direction somewhere, or whether it needs a `messageDirection` call like DNP, Vancomm and SC1801 now have. Without one, its totals could go missing.

A test should decode one single-object trace per relevant type with extraction targeting address 10 and the right index. It should then check the value, EGU, type, point-time and status cells. Cases to cover: the test command without and with time, giving "21930" and "4660"; SCO, DCO and RCO with time, giving bare command text and a filled time column; a plain SCO with no time; a general interrogation; clock sync, with an empty value and a filled time; step position with transient and blocked, giving "TRANSIENT BLOCKED"; step position with CP24 time; and step position with CP56 time and transient alone. The EGU column for commands should read "-".